When several schemas are compiled with one shared set of compile caches, and a pattern one schema holds is rejected and stripped so it can still build, other schemas in the group can end up with the wrong list of removed patterns. Today that list is guessed from the location and value of the pattern in the first schema. So a schema can list a pattern it never compiled, or miss one it did. Each schema's list of removed patterns should name exactly the patterns it compiled without.

Right now the group keeps its own `removed` vector. Each rejected pattern goes there as well as into the schema's own list. After any later successful build, the compiler looks up each group-removed pattern's location in the new schema with `pointer_lookup` and compares the value with `json_equal`. On a match it adopts the pattern as its own removal, unless the schema already lists that location. But cached nodes are keyed by value identity, not by where they sit. A schema may hold an equal value at the same pointer and still compile it itself, or reach the stripped node from another pointer. So the location check does not match what the cache actually handed out.

I would rather stop stripped nodes from leaking into the cache at all. Before each attempt I note `shared.caches->build`. If this schema has removals and the attempt built anything new, I call `forget_build()` on the caches. Whatever was compiled from the altered schema is then dropped. Any other schema that reaches that place compiles it itself, runs into the bad pattern, and lists it through its own retry loop. A schema that never compiles it does not list it. That removes the need for the group's `removed` vector and for the adopt loop, and it needs `<cstdint>` for the counter. I still need to check how `build` and `forget_build` behave in `CompileCaches`, and whether forgetting keeps the entries other schemas already rely on. The cost is extra recompiles in schemas that had removals.

A test should share one target holding a rejected pattern between two schemas. It should then check that each schema's removed list holds the pattern exactly when that schema compiles the target. The cases to cover are an equal value sitting at the same pointer without being reached, and one reached from a different pointer.